Computing a texture's dominant colour costs too much when the image is tiny. A survey decodes the last mip of each texture, which is mostly 1x1, but every call still pays the full price of the bucket histogram, whose setup dwarfs the handful of pixels being counted. I want small images handled cheaply. The result must be exactly the same as today: the same bucket and the same tie-breaking, transparent pixels ignored, and mid grey when no pixel is opaque.

Right now `dominant_rgb` always calls `fullest_bucket`, which keeps 4096 counters that have to be cleared before any pixel is counted. It keeps the best bucket as a 64-bit key, with the count shifted above `kIndexBits` and the index below it. Taking the maximum key therefore prefers the larger count and, among equal counts, the higher index. For a 1x1 or 2x2 mip, clearing the counters is almost all of the work.

Up to a small threshold, 16 pixels, I'll skip the histogram altogether. I'll collect the bucket index of each opaque pixel into a fixed array of that size. For each collected index I'll count its matches with `std::count` and fold the result into the same key form with `std::max`. That is at most 256 comparisons, which costs less than clearing the table. Using the same key matters because it makes the result identical to `fullest_bucket`, ties included. Shrinking or lazily clearing the histogram would touch the path used by large images, and I don't want to risk that.

Opacity is tested the same way as before, with `word >> kOpaqueShift` being nonzero. If nothing is opaque, `best_key` stays 0, the count is 0, and `dominant_rgb` still returns `kMidGrey`. The array is sized by the threshold and the dispatch uses `pixel_count <= kFewPixels`, so the index write can never run past the array. `bucket_mean` is unchanged. A test should check that both paths agree on images of up to 16 pixels, including ties between buckets, transparent pixels, all-transparent input, a trailing partial pixel, and the 16/17 boundary.